The fixture backend's news list has no full article. Its first item should carry the whole article. That article's pictures must actually be served, so the app's article view can be exercised end to end against made-up data instead of the real server.

FixtureBackend::service checks a few fixed paths, then lets lists_->picture claim any list picture, and only after that requires the configured base path. Anything else gets a 404 "not found". The first news item is going to embed an article whose pictures have their own paths. Nothing answers those paths today, so the article view would load broken images.

I'm keeping the article's data in a separate NewsRoutes unit rather than growing ListRoutes. ListRoutes only calls into it to attach the article to item 0. I'm also adding a sized overload of solidPng so article pictures are not stuck at the list's 8 x 8. In service I try newsArticlePicture before the list pictures and before the base-path check, because those picture URLs probably sit outside the base path. I should confirm the two path sets don't overlap. The header comments need a note about who owns what. A test should fetch an article picture, expect a PNG of the intended size, and check that list pictures and unknown paths behave as they do now.